The Squid helper gets two things wrong in its answers and requests. It writes answer values in double quotes with backslash escapes, but Squid URL-decodes key=value values, so messages and site names come out mangled. In acl mode it also URL-unescapes the requested URL, which Squid passes as requested with '%' not escaped, so URLs with percent escapes get decoded twice. Answers should reach Squid intact, and URLs should be read exactly as requested.

Today AppendKeyValue wraps a value in double quotes when it is empty or holds a blank, '"' or '\'. It escapes '"' and '\' with a backslash and turns control bytes into '?'. Squid URL-decodes these values, so quoting is the wrong encoding. Instead every value gets percent-encoded: bytes up to 0x20, 0x7f and above, '%', '"', '\' and '\'' become %XX with upper-case hex, and everything else passes through. An empty value then becomes a bare "key=", which Squid probably accepts. I am not reusing AppendUrlEscaped because it escapes everything except letters, digits and "-._~", which would make messages hard to read. In the rewrite answer the url= value is itself a URL built with AppendUrlEscaped, so after the new escaping its '%' signs become %25. That is correct, because Squid decodes once.

On the request side, ParseSquidLine unescapes every field in acl mode, including the URL. Squid hands %URI over as requested, so the URL must be kept verbatim. The client and user keep going through UrlUnescape. The header comment has to describe both rules. Tests should pin the new answer strings, including '%', newline and backslash in a BH message. They should also check that an acl request URL with %20 keeps it, while the user "bob%20smith" still decodes. The end-to-end expectations need updating too, and the percent-encoded URL request there gives way to a "www.gamble.test:443" request.